The adjustment window's voltage column sometimes shows a value one hundredth lower than the raw converter reading implies; for example, raw 0x26 shows 0.74 instead of 0.75. Readings should show the correctly rounded voltage so adjustments aren't judged against a slightly wrong figure.

For the voltage form, showReading computes *value * converterMillivolts / 255 / 1000.0. The raw value looks like an integer, since the hex form prints it with %02X, and converterMillivolts is an int. So the product and the division by 255 run in integer arithmetic and truncate to whole millivolts before the floating division by 1000.0. Usually "%.2f" hides that, but near a rounding boundary it does not. Raw 38 is 190/255 V, about 0.745098 V, yet it truncates to 745 mV, and 0.745 as a double sits just under the half and prints 0.74. Raw 0 and 0xFF come out right either way.

The clean fix is to hold the converter's reference as a double in volts and divide once by 255. That keeps the whole expression in floating point. It also drops the millivolt-to-volt step, so I replace the constant rather than just casting. The decimal and hex forms are untouched. A test should check the voltage strings for 0, 0xFF ("5.00") and 0x26 ("0.75").